Two MainWindowTest cases both wait for the folder watch to report a given list of file names, and each spells that wait out in its own way. The renamed-file test has it inline, and the Ctrl+H/disk test has it as a local lambda. The wait should be written once on the fixture, next to the other waiting helpers, so every test reads the same and a change to the timeout or condition happens in one place.

Right now TheListsFollowCtrlHAndTheDisk defines a local lambda, `listed`. It calls QTest::qWaitFor until files->fileNames() equals the expected names, with a 3000 ms limit. ARenamedFileShowsItsOldNoteUntilTheKeyTakesIt repeats the same wait inline after renaming a.zip and b.zip, with the same condition and the same 3000. The fixture already has small waiting helpers such as settled(), which waits on window->notesReady(). The name-list wait belongs beside them as a const member, `listed(const QStringList&)`. A short comment should say that it holds once the folder watch has told the list.

Once the member exists, the lambda in the Ctrl+H test goes away. Its calls then resolve to the member with no other edits, because the signature and return type match. The renamed-file test becomes ASSERT_TRUE(listed({"b2.zip", "setup-1.0.zip"})). The comparison must stay an exact, ordered QStringList equality and the timeout must stay 3000, so neither test gets looser or stricter. I keep the member const and capture by reference, as settled() does.

There is no behaviour to pin down beyond what both tests already check. They should pass unchanged. Other tests that poll fileNames() could probably use the helper too, which still needs a look.